Workers that run plain C++ handlers should never load the Python interpreter. Only workers running a "py:" handler should. Nothing currently checks this, so a worker could start pulling in libpython unnoticed. That costs memory and startup time and ties C++-only deployments to Python.

The handler code says that only processes running a "py:<module>.<class>" handler load the "vesk.python" module, which embeds the interpreter. create_python_handler reaches it through HandlerRegistry::load_module. That is the design, but no test holds it, so any link-time or eager-load change could quietly make every worker map libpython. I want a test that spawns two workers side by side, one with examples.counting.KeyCounter and one with py:py_handlers.Counter, then reads each process's /proc/<pid>/maps for "/libpython3". The handler may be loaded lazily, so a check straight after connect could pass for the wrong reason. For that reason each worker first gets an empty Dict and a collect_request, and I confirm the reply is the empty value, so its handler is loaded before I inspect the maps.

Alongside this I am making the failure clearer when vesk.python is not built. The HandlerLookupError will name the Python handler and say that python3-dev and pybind11-dev are needed. I am also turning off buffered_stdio in start_interpreter, because workers end by being killed and a handler's prints must not be lost in a buffer.